Dragging a chapter or word list from a file manager onto the editor window does not open or import it today. When it is dropped onto one of the text fields, the field inserts the file's path as text. A dropped chapter should open, after the usual save prompt if there are unsaved changes. A dropped word list should go through the import preview. Other files should be refused, and so should drops of several files at once.

The window does not accept drops, and its line edits handle drags on their own. File managers put the path in the mime data as plain text as well as a URL, so a field happily takes that text. I want one check that accepts only a single local URL with a known suffix: qex, csv, tsv or txt, compared case-insensitively. A qex file goes through maybeSave with the "Save Changes" title and then openFile. The other suffixes go to importFile. The eventFilter already watches the fields for shortcut routing, so I intercept DragEnter, DragMove and Drop there as well, but only when the drag carries a recognised file. That leaves ordinary text drags to the fields. Enabling drops on the window itself needs setAcceptDrops(true) in buildUi.

Both the save prompt and the preview are modal. Running them inside the drop event would probably keep the source program stuck until they close, so I accept the drop and defer the work with a zero-delay QTimer. Tests should cover these cases:
- a chapter dropped on the window
- a chapter dropped on the list with the prompt cancelled, leaving the typed rows unchanged
- a csv file dropped on the window, and uppercase TXT and tsv files dropped on fields, each reaching the preview
- a pdf and a two-file drag, which must both be refused without changing anything